When a look's "effect" string is refused for going over a limit (longer than 32768 bytes), the effect is cleared instead of keeping the previous one. The caller also gets no word of why. A refused look should leave the effect as it was and report the reason to the caller.

Today an over-long "effect" is refused and logged as "attr \"effect\" refused: the look is longer than 32768 bytes". The look is then cleared: after setting 40000 spaces, snapshot().effect becomes null and the earlier "@adjust contrast 1.2" is gone. The "filter" case in the same test already keeps the old look when it refuses 200 steps against the limit of 128. So effect and filter behave differently, and a host that sends bad input loses a working look. Nothing but the log says why, so a host driving the view cannot tell the caller.

I want refusal to mean "no change" for every look string, and I want setAttr to take an optional out-vector of reasons. ZAVFilteredHostView and the camera view pass it through with a nullptr default, so existing callers compile unchanged. setAttr still returns true here. The test should pin down four things: the effect text stays "@adjust contrast 1.2", the refused vector holds exactly the one message "attr \"effect\" is refused: the look is longer than 32768 bytes", the log line stays as before, and a later valid filter still applies.